The language table in DeviceInfo has no test that checks every entry. Nothing catches an entry that is reordered, miscoded or renamed in its native or English form, or whose enabled flag changes, until the wrong text appears in the language picker. I want each language's code, native name, English name and enabled state pinned for every index up to the language count.

getLanguageInfo maps each LANG value to a LanguageInfo that holds a code, a native name, an English name and an enabled flag. The existing test LanguageOverrideCodesAndInfo covers the override path, not a full walk of the table. So I am writing a test that loops over every index below DeviceInfo::LANGUAGE_COUNT, casts it to LANG, and compares each field with an expected row. Sizing the expected array by LANGUAGE_COUNT helps both ways. If the enum shrinks, the extra initializers stop the build. If it grows, the new rows are zero-filled, and the code comparison against a null pointer fails, which forces someone to add the row.

I compare the wide names through std::wstring so a failure prints readable values, and I add a SCOPED_TRACE on the index so the failing language is easy to find. The enabled flags record that Chinese and Japanese are currently off while the other ten are on. The names include accented Latin, Cyrillic, Hangul and CJK wide literals, so the test file needs to compile as UTF-8. I should check the build's source-encoding settings. The test records the table exactly as it stands. That includes the Chinese native name, whose form is unclear to me and which I want to check separately.